The install tests' fixture gets its key paths from small accessor functions that rebuild the same strings on every call. These are the copied bundle in the home's Applications folder, the helper executable inside it, and the user unit directory. Readers have to jump to a function to learn what is a fixed value, and the comment on why the bundle name is so odd sits apart from the value it explains. The paths should be plain fixed values of the fixture, with the same contents and the explanation beside them. No test's behaviour should change.

Right now the fixture has three path helpers. `applicationsCopy()` returns the bundle path under `root_ + "/home/Applications"`, and its name is "Zefra Helper 100%u $HOME.app". `executable()` appends "/Contents/Linux/zefra-helper" to that path. `unitFile(unit)` joins a unit name onto `root_ + "/config/systemd/user/"`. None of them takes input apart from the unit name, and none depends on any state that changes during a test. They are constants that look like functions. `SetUp` copies the test bundle to that path and reads its Info.json. `launchFromApplications`, `registered`, and several tests compare against it or start the executable from it.

I want to replace them with const string members of the fixture, declared alongside `manager_`, `info_` and `version_`. The unit directory becomes a prefix that ends in a slash, and call sites concatenate the unit name onto it. That is simpler than keeping a one-line function that only does the join. The comment about "%u" (systemd expands it to the user's name) and about "$" (the shell's) moves onto the bundle member, so the reason for the strange name sits next to the name. I also fold `SetUp`'s parse call onto one line now that the path expression is short.

Default member initializers bring two ordering questions. First, the bundle path must be declared before the executable path, which is built from it, because members initialize in declaration order. Second, both depend on `root_` from `HelperFixture`. Base subobjects are constructed before derived members, so that works only if `root_` already has its value by the end of the base constructor. If the base assigns it in its own `SetUp`, the members would silently capture an empty root, and the paths would point at "/home/Applications/..." on the real filesystem. I need to check how `HelperFixture` sets `root_` before relying on this. If it is set late, plain functions are the honest form after all.

The call sites are mechanical. The drop-in test still copies the executable path and doubles its first '%' to match how the helper writes the unit. It reads the service unit's write time through the prefix plus `kService`, which is probably a `const char*`, so string-plus-pointer concatenation applies. The update test checks that each unit file no longer exists and that `RegisteredAgentPath` still equals the bundle path. The masked-socket test removes the team socket's unit file and replaces it with a symlink to /dev/null. All of these keep the same strings, so behaviour should not move.

Alongside this, the user manager helper is changing how the service log is filled. Its shell now redirects its own output to the log path it receives as the first argument, instead of the parent opening a file descriptor and handing it over. That does not touch this fixture's paths, but it runs in the same suite, so I will run the whole install suite rather than a single test.

No new test is needed. The existing tests already pin down what matters. The bundle path with its "%u" and "$HOME" must reach the manager and the stored registration unchanged. The unit files must appear in, and vanish from, the user config directory. The executable started from that path must register. If the ordering or `root_` concern were wrong, these tests would fail at once on the copy in `SetUp` or on the path comparison in `registered()`. That is the check I am relying on.